The tests compare the card's kind against bare numbers such as 1, 5 and 6. Each number's meaning lives only in a header comment, so a reader can't tell an error card from the about page. The card kind and the list mode should be named, type-checked values that callers and tests use directly.

Today CDictView keeps the card kind as a plain std::uint8_t. A comment explains the encoding. Values 0..6 are the DictLib::MessageType kinds: 5 doubles as the about pages and 6 as the settings page. Value 7 is the dictionary card, and only that one has a name, dictionaryCard. The list modes are an unscoped ListModeValue enum. Code like IsInfoPageShown checks cardKind == 5 || cardKind == 6, and one end-to-end test checks "kind < 7". I'll make CardKind a scoped enum whose enumerators take their values from MessageType, so the numbers don't change. I'll add small constexpr helpers: one converting a MessageType, one for "is a message" (kind below dictionary), and one for "is an info page". I'll use the list modes from CShellView::ListMode rather than defining them again.

Keeping the MessageType values means each message still maps straight to its kind. The about and settings pages still share numbers with help and unknown, and the new comment should say so. Every place that passes an integer has to change: SetCardKind(1), the comparisons against 5 and 6, the std::uint8_t loop over modes, and the cast of MessageType::error. Tests should pin down that the error card reports CardKind::error, that the about pages report aboutPage and the settings page reports settingsPage, and that a second F1 or settings command leaves those kinds. The `int(...)` casts in trace output still work for a scoped enum.